RequestHandler::handle does not match what the project's formatter produces: the destination ternary and the startCopy call are wrapped differently from the formatter's output. I want the file brought back in line so formatting checks stay quiet and later changes are not mixed with whitespace churn.

In handle, after m_destinations.refresh(), the code picks the destination. For a volume request it takes validated->destination as it is. Otherwise it asks m_destinations.library().store() for the record with validated->destination.id() and falls back to validated->destination through value_or. It then logs that the request is valid and calls startCopy with the sender's sources, that destination, validated->volume and the moved waiter. All of that stays exactly as it is. The only problem is layout: the ternary breaks after the "=" and the startCopy call is split over two lines, where the formatter wants something else.

So I run the formatter rather than hand-tune the wrapping. The ternary starts right after "=" with its branches aligned under it, and startCopy fits on a single line. The request validator test has the same kind of drift and gets the same treatment. No tokens change, so behaviour cannot change and no new test is needed. The existing tests just need to keep passing, and a formatter dry run over the file should report nothing.